The shell-quoting test carries more rows than it needs. Several rows only repeat behaviour that another row already pins down. Trim the table to one row per distinct behaviour, so the test is quicker to read and each case stands for something of its own.

Each row gives an input, its always-quoted form, and the form used as an argument, which is quoted only when needed. Here is what the rows pin. "path" stays bare as an argument. "empty" becomes ''. "quote" shows the '\'' escape. "tilde" shows that a shell-special character forces quoting. The other rows add nothing new. "option-like" is another bare argument. "space", "non-ASCII letter" and "equals sign" are more characters that force quoting, the same way tilde does. I keep only path, empty, quote and tilde.

This matches the wider cleanup of the suite. Awkward input such as quotes, command substitution, newlines, emoji and right-to-left text is now probably exercised end to end by the hostileEntries test, so I won't duplicate it here. The non-ASCII row is the one loss worth weighing. I still need to check that hostileEntries really reaches the quoting path with non-ASCII text before I drop that row. The remaining rows should still fix the exact output for the bare, empty, escaped and forced-quote cases.